The thread benchmark's rows for "a page of 40 appended above" and for merged new messages build their messages inside the timed step. The reported medians therefore include the cost of creating test data, not just the thread's own work. The timings should measure only the thread's handling of the edit, so they can be judged fairly against their budgets.

Right now the edit lambdas passed to change do two things at once. The append one moves oldest back by 40 and calls range(oldest, oldest + 40) before appending. The merge one calls message(newest++) before prepending. Whatever change times around the edit therefore also pays for making messages. Message construction is probably not trivial; it may touch things like local-time conversion, which is being made cheaper elsewhere. So the append and merge rows mix fixture cost with what we care about: how the thread absorbs a page above or an arrival below while keeping the row under the eye still.

I will build everything before the clock starts. That means 40 pages, each covering the range oldest - 40*(i+1) to oldest - 40*i, which are the same ranges the old loop walked. It also means 100 arrivals, message(newest + i), the same messages as before. The edits then only index into these with a shared counter, reset between the two runs. oldest and newest no longer change, so they become const. Run counts come from the container sizes, which keeps them at 40 and 100. One thing I must check is that change calls edit exactly runs times, with no warm-up calls, or the counter would run past the end.